In the power window, pressing Start while the power entry still waits for the meter's answer to "FP" sends the run's "SP" across the entry's command. The entry then takes the reply meant for the run, and the run waits in silence with no reading, no retry and no message. I want input that arrives during such a wait refused with a beep and nothing sent, so the user can simply press again once the answer is in. A run started another way, such as by a timer, must still recover through the normal time-out retry.

While `WaitForFlag` waits for an answer, it calls `ProcessEventsOnce`, which runs the application's events: the shell's `ProcessEvents` hook, or the Qt event loop plus `Timer2_Timer`. A mouse click on `butStartStop` is handled inside that loop, and `StartStop` sends "SP" while "FP" is still outstanding. The next "*" line clears the entry's flag, so the entry takes it. `SendCommand` has reset `ReplyReceived` for the run, but that line already set it again, so the time-out watch never fires and the run stalls. A `LinkBusy` already exists beside the mode requests, but it only checks the `Await*` flags, and nothing checks it for plain user input.

I want to refuse input at one point and not add a `LinkBusy` check to every button handler, because there are many ways to reach the meter. I'll move `LinkBusy` next to `WaitForFlag` and have it also count a `WaitRounds` nesting counter that `ProcessEventsOnce` raises and lowers. A guard widget, `GuardInputDuringLinkWaits` in `widgets/LinkWaitGuard.h`, is installed from `MainWindow` after the menus and status strip are built. It probably filters mouse and key input while the link is busy and beeps. Dropping the event processing from waits is not an option, because the UI would freeze.

Timers are not input, so a run can still start inside a wait. For that case `SendCommand` counts `UnpromptedSends`. A send counts only when no received line is being dispatched (tracked by `Dispatching` in `ReceiveEvent`), the command is not empty, and it is not the "MD" retry. Replies that trigger the next "SP" therefore do not count. When `WaitForFlag` ends answered and such a send happened meanwhile, with a reply received and the meter connected, it clears `ReplyReceived` and restarts `CommandSentAt`. The taken line might have belonged to the other sender, so its time-out stays armed and leads to the retries and the message rather than silence.

The tests pin both paths. In the first, `GuardInputDuringLinkWaits` is installed and the first event round clicks Start. Only "FP" goes out, with one beep. A click after the answer then yields two readings from three replies and four "SP" commands. In the second, the hook starts the run inside the wait. After 5.1 s `Timer2_Timer` sends "MD", making the commands "FP", "SP", "MD", and the later replies give one reading.